The warning shown when the trial circle cuts a soil line more than once is a Thai string written straight into the analysis code. Other core messages are moving to one shared message table. This warning should come from that table too, so the texts are kept in one place. It should still show the same Thai wording in both interface languages, as users know it.

Right now `circleMeetsGround` keeps a file-local `kTwoCutsWarning` holding the Thai text. When it finds a second cut, and `TwoIntersectWarning` is on and a platform is attached, it passes that text to `showMessage` as a Plain message with an empty title. The verification checks, the vegetation refusals and the batch texts are being moved to `CoreTextFor` lookups in the shared messages header. This literal would be left as the last one in this file. I'll drop the constant and include the messages header. The message will come from a `CoreText` entry for the circle-cuts-twice case, and I'll pass it as a `std::string`.

The lookup is pinned to `kLanguageThai` and does not use the user's language. The verification checks make the same choice, and I'll leave a comment saying so, so nobody "fixes" it to English later. The entry in the table probably needs to be checked so it holds exactly the old Thai text. A test should confirm that a project where the circle cuts twice still gets that Plain message, with an empty title and the same Thai text, whichever language is set.